When a cached map tile expires, the tile source downloads the whole image again, even when the server's copy has not changed. That wastes the tile server's bandwidth and ours, and it goes against the usage rules we try to follow. The wanted behaviour: an expired tile that is already cached is asked for conditionally, using its ETag or Last-Modified date. If the server answers that the tile is unchanged, the cached image stays in place and is good for the newly stated lifetime. An "unchanged" answer for a tile that is no longer cached must count as a failure, not as a blank tile.

Today the fetcher is a callable taking a URL, a User-Agent and a completion callback. `NetworkTileSource::finished` treats any reply without an error as a full image: it works out an expiry from Cache-Control and Expires and stores the bytes. The network path turns any status other than 200 into an error string. Nothing keeps the ETag or Last-Modified header, and nothing sends If-None-Match or If-Modified-Since. So every refresh is a full download, and a 304 could not be understood even if the server sent one.

The fetcher signature needs more than three arguments now. I'd rather bundle what it needs into a request struct holding the URL, user agent, if_none_match and if_modified_since. That is cleaner than growing the positional parameter list further. The reply struct also gains http_status, etag and last_modified. Its status is 0 when the reply is not HTTP, as with file:// URLs, so those paths are not mistaken for 304s. On the cache side, the disk cache has to store the validators beside the expiry in the .meta file. It also needs a way to read them back and a way to renew a tile's expiry without rewriting the image. `pump` reads the validators from the cache for each key and puts them into the request. `fetchWithNetwork` sets the two raw headers only when they are non-empty.

In `finished`, the expiry is computed before branching, because a 304 carries its own Cache-Control too. On 304 I call renew. If that succeeds, the displayed tile is already correct, so I only keep pumping and return. If renew fails because the tile was evicted or the cache is unwritable, I set an error, so the tile goes through the normal failure path rather than being painted empty. Successful stores now pass the new validators along.

Edge cases: header values could contain newlines that would corrupt the line-oriented meta file. The cache should keep each value on one line and cap its length. The per-tile meta size in the cache's size-limit test shifts by one byte because of the extra line, so that expectation changes. A tile with no validators stored must produce empty conditional headers.

In this test file the fake fetcher changes to the new signature and keeps the whole request, so assertions can inspect it. The new test pins down several things. The first request carries no If-None-Match. After a 200 with ETag and Last-Modified, the cache reports that ETag. After the clock passes the expiry, a fresh source built on the same cache directory sends both validators. A 304 with max-age=3600 leaves no failure signal and makes the cached tile fresh until now plus 3600 seconds. The image and ETag stay the same, and the source is idle. Finally, a 304 for an uncached key emits tileFailed. The existing inline fetcher lambda also moves to the request signature.